Each physics test file builds its own level XML for a templated, placed object, and each fetches a named object's body through the same long component lookup. This copy-paste has drifted across files. One shared way to write placed objects and fetch bodies is wanted, so future tests stay short and consistent.

In this file, `at` joins strings by hand to make a go element with a `templs` attribute under `/templs/phys/`, a placement transform, and an optional trailing body. The fixture's `body()` calls `level.go(name)->getComponentOrWarn<CoBody>("body")`. The other physics tests repeat both patterns with small differences: some pass a raw transform, some only a translate, some add a rotate. I am putting the XML assembly and the body lookup on the shared level helper. `placedGo` takes the full template path plus the transform and inner elements. `PhysicalLevel::body` does the component lookup.

I keep `at` as a thin wrapper instead of calling `placedGo` at every site. That keeps each test's call sites untouched and the template prefix in one place per file. The default empty body still has to map to an empty inner string. The output must match the old string exactly, so the existing assertions on fixtures and placements are the real check. No new test is needed.